Integer powers of a finite-precision bigfloat are not good to their full precision. Raising x to a positive n above 2 rounds every intermediate product to x's precision, and those roundings pile up in the last words. A negative exponent loses more, because the reciprocal's leading word can hold more digits than the power's. The results should agree with a correctly rounded reference such as MPFR in all but the last word, the same standard the other functions meet. Exact (infinite-precision) arguments should keep working as they do now.

Right now pow(x, unsigned) does binary powering at x's own precision. It strips the trailing zero bits of n, then squares base and multiplies into result, and each product is cut back to p. Every cut costs up to a unit in the last word, and as about 2 log2 n such errors compound they add up to about 2n units, so the error climbs well into the digits that should be right. The int overload takes the power at that same precision and hands it to invroot at power.prec(). When the reciprocal's leading word holds more digits than the power's, the final word is short too.

My fix is to widen x before powering and cut back at the end. The guard is two words plus the decimal digits of 2n. That covers the roughly 2n last-word units the cuts add up to, and keeps the last-but-one word whole when the leading word holds fewer digits than x's. I could instead go through exp(n log x), but binary powering is cheaper and stays exact for infinite precision, so I keep it. I skip the guard when p is INFINITE, since nothing is cut, and when n ≤ 2, since a single squaring is already good to its last word. n = 0 still returns 1.

For a negative exponent with finite precision, I take both the power and the reciprocal two words wider than p, then cut back to p. The infinite case keeps the old path. A test should compare against MPFR for several n, including large ones and negative ones. It should use arguments whose leading word has few digits and check that results agree in all but the last word.